After a user picks direct streaming on the main options page and later goes back and picks a different operation, the wizard still treats the session as direct streaming. That flow then skips checks that only direct streaming is meant to leave out. The flag should follow whatever operation is chosen at the latest Next.

Today MainOptionPage::OnWizardNext sets context.DirectStreamingChosen to 1 only in the OpDirectStreaming case and never clears it. The flag is sticky. If a user chooses direct streaming, comes back to the main options page and then picks another operation, the flag stays at 1, and the later pages probably read it to skip checks. I could clear it inside each of the other cases. It is simpler and harder to get wrong to assign it once, before the switch, from whether context.Operation equals OpDirectStreaming. That covers OpNone, kSilentOperation and any branch that returns Stay, and no new case can forget to reset it.

The routing test that walks through the operations should start each case with DirectStreamingChosen left at 1, as if an earlier streaming flow had set it. Each operation must still land on its expected page. I still need to check the pages that read the flag to make sure they behave correctly once it is 0.